Walking a large directory tree is slow. Each entry the walk has just listed gets its whole path resolved again before it is stat'ed. Entering a sub-directory that was just listed also triggers a fresh scan. Lookups of freshly listed entries, and changes into listed sub-directories, should be cheap, with no change in results.

Today fileInformation always calls hostPath on the full path and then hostFileInformation on the result. For an entry that was just delivered by a listing, that resolution repeats work the listing already did. The directory cache also holds only 64 entries, so sub-directories listed earlier in a walk fall out before the walk enters them, and entering them costs a scan. My plan is to expose the listed on-disk name through listedName and lstat it directly. When the listed directory is the working directory, I can use the bare name, a one-component lookup. Otherwise I join it to listedDirectory, taking care not to double the slash at "/".

The working-directory claim goes stale after a chdir. So setCurrentDirectory must call workingDirectoryChanged, and listedIsWorking has to compare generations. The listed name is never checked against the disk. So a notFound from the direct lstat must fall back to full resolution; I clear host before that fallback. Any other status is returned as it is. Tests should check a stat after a chdir away from the listed directory, an entry deleted after listing, and the listing of "/". They should also check that entering a listed sub-directory adds no scanCount.